RotateZoom loses an edge of the picture when it is rotated. With a quarter turn, the first column of the turned image is missing from the destination, even though those pixels map inside the source. Rotated and zoomed drawing should cover every destination pixel whose sample lands inside the source, so that no row or column is clipped away.

RotateZoom works out a bounding box from the transformed corners. It floors min_x and min_y, ceils max_x and max_y, converts them through to_int, and clamps the result to clip. It then walks that box, maps each pixel back through the inverse rotation built on cos_back, and probably keeps only the pixels whose back-mapped position falls inside the source. The trouble is that a destination pixel is sampled at its top-left corner, not its centre. After a rotation, a pixel lying just outside the exact corner box can still map to a valid source position. A quarter turn shows this clearly: the first column of the turned image sits immediately left of floor(min_x), so it is never visited.

I will widen the box by one pixel on every side before clamping to clip. The per-pixel inside-source test already throws away extra candidates, so the added cost is only a thin ring of rejected pixels. I prefer this to moving the sample point to pixel centres, because that would shift the output of every existing rotation. Clamping against clip still comes after the widening, and the empty-box early return stays as it is. Tests should check that a 90° turn of a small bitmap fills its first column, and that 0° output is unchanged, with nothing drawn outside the source footprint.